Computing feature importance with the optimized correlation engine is too slow on longer series and wider windows. For every target/partner pair it recomputes each window's own sums from scratch, once for the baseline and once for every left-out offset, although those sums depend on one window only. It also keeps a large per-pair cache of baseline correlations. The engine should give the same correlations, baseline and masked, including NaN where undefined and the clamping to [-1, 1], while doing much less repeated work. The reference and ultra policies should get the same speed-up.

Today OptimizedCorrelationEngine builds one OnePass per window. It then answers two questions separately. baseline(k, j) looks up a triangular cache of unordered pairs, filled lazily with kUnset as the "not computed" mark. The cache is only allocated while the pair count stays under kMaxCachedPairs, which is 2^24. masked(k, j, p) calls pair_sums over both windows with offset p skipped and then clamped_correlation. So each masked call costs O(u), a pair asks for it once per offset, and every call also rebuilds the target-side and partner-side sums and sums of squares. Those per-side quantities belong to a single window and a single skipped offset. Nothing about the pair changes them.

I want to precompute, for each window and each left-out offset p (with p = u meaning none left out), the sum, the spread c·Σx² − (Σx)², and its square root. Then a pair only needs its cross sums. A single pair(k, j, out) call should fill all u+1 correlations, baseline included, through pair_correlations. Because the baseline comes out of the same walk, the per-pair cache, kUnset and kMaxCachedPairs all go away, and so does m_. Memory becomes linear in the number of windows, which beats the quadratic cache. I am keeping the correlation rule as a function object (ClampedRule, UltraRule) so that each policy keeps its own semantics while sharing the walk. clamped_correlation itself becomes a thin wrapper over clamped_from_parts.

The precomputed per-side sums only match the pair's sums when neither window holds a NaN, because pair_sums drops positions where either side is NaN. So the table marks such windows as unclean, and any pair involving one must take the general path. The count c is u when nothing is skipped and u−1 otherwise. The kEps tests on the spreads and the NaN-to-−1 clamp must behave as before. The divisor is now ro·rt rather than sqrt(vo)·sqrt(vt). I should check whether the summation order matches pair_sums, because the old comment promised bit-identical values.

Every caller of baseline/masked must move to pair(). That means ReferencePolicy, UltraPolicy and probably the shared driver that loops over pairs and offsets, which still needs a look. Tests should compare the new output against the old pair_sums path for every offset. They should cover windows with NaNs, flat windows, short windows where c < 2, and series large enough that the old cache would have been skipped.